Every grid position currently owns a full copy of its genotype, so copying a grid copies every triple of every cell. Genotypes should instead be shared values held by reference in a pool the grids have in common. The test fixtures that set up and clear genotypes need to follow the new grid interface, while each test keeps checking the same behaviour it checks today.

This test fixture builds its grids by allocating `grids.Current` and `grids.Previous` separately and then calling `MarkAllUnset` on the current grid. When it fills or clears a cell, it writes into the raw pointer from `Genotype(x, y)` with `std::fill_n(..., 4, UnsetTriple)`. Once genotypes live in a shared pool that is referenced by record number, neither approach holds up. The two grids have to be allocated together through `Genotypes::Allocate` so they share one pool, because copying between them now requires a shared pool. Writing through the `Genotype` pointer could also change a record that other positions still hold.

So the fixture allocates through the container. It uses `Renew(x, y)` when it needs a fresh, unset, writable record before filling in the variable pairs, and `Unset(x, y)` when it only needs to clear a cell. I prefer these over `Edit`, which probably keeps the existing triples, because the old code always reset to unset first. The test expectations themselves stay the same. I should check that any other fixture that writes through `Genotype` gets the same treatment.